Two StarDict rendering problems need fixing. First, when an article is longer than the output space, the reader cannot tell that anything is missing. Instead, the article should end cleanly at the last piece that fits, with its tags closed, and the back end should report that it was cut. Second, when the article file is shorter than its index says, as with an interrupted download, an article beyond the end should not appear as an empty entry. It should show its headword with an error text saying the article cannot be read. This applies to both result lists and single-article rendering.

The reader layer is changing so that an article lying past the end of the article file counts as a failure. `entryAt` and `readHit` now return -1 with a null article, where `entryAt` used to report success with no article. A cut dictzip file yields nothing at all, because its chunk table no longer fits. The StarDict back end probably treats a null article as an empty one, and that empty article reaches the user. I want the back end to check the failure and write the head followed by a `<p class="error">` paragraph whose text includes "cannot be read". This has to hold both in `renderHits` and in `renderArticle`.

The other half is the size limit. There is already a reader test about dropping what does not fit whole. I am keeping that idea, but applying it to pieces of the article: the head, and then each line of the meaning. The first piece that does not fit ends the article. The open paragraph is closed so the HTML stays well formed, and `cut()` reports true afterwards. I prefer this to cutting in the middle of a byte run, which could split a tag or a multibyte character. I also prefer it to dropping the whole article, which would hide a long article entirely from a narrow output.

The edge cases are where the budget falls. With enough room, the article comes out whole: blank lines become consecutive `<br/>` and the last line has no break, and `cut()` is false. With a middling budget, the output stops after a line with its `<br/>` and then `</p>`. If only the head and an empty paragraph fit, that is what appears. If not even the head with its closing tags fits, the output is empty and `cut()` still reports true. So the closing `</p>` must be reserved before each line is accepted, not appended afterwards.

The test should use one long multi-line article at budgets of 200, 80, 50 and 20 bytes, and compare both the exact HTML and `cut()`. It should then rewrite the `.dict` file so that it ends inside the first article, and check two things. The rendered hit should start with the head and the error paragraph. `renderArticle` with a small limit should still carry "cannot be read".